The pipeline's one-log entry point, convert_text, accepts only Tenhou's JSON logs. Users who have Tenhou's XML logs cannot convert them. The same call should accept either format, tell them apart on its own, and produce the same encoded events.

Right now convert_text takes a const PaddedText and returns EncodedEvents or a PipelineError. It only ever reads the text as a JSON log through the log reader, preparation and converter. To handle XML I want an XML reader, a play preparation and a play converter beside the JSON path, so the header gains includes for those and for a log-format detector. convert_text then picks a path from the text's first bytes. The XML reader parses in place, so the parameter has to become a mutable PaddedText&. I considered a separate XML entry point, but callers would then have to sniff the format themselves. Keeping one entry point and stating the consequence in its comment seems cleaner: a JSON text is only read, while an XML text no longer holds the log afterwards.

Changing const to a mutable reference breaks every caller that passes a temporary or a const text. The corpus test has to name its copy, the realistic-game test and the seed run drop const, and the benchmark loops need non-const references. The benchmark's Inputs is held const, so its texts probably become mutable. Its comment notes these are JSON texts, which stay intact across repeated runs. An XML text would not survive a second run, and that is worth a note. Tests should pin down the following. Format detection picks JSON or XML from the leading bytes. An XML log converts to the expected events. Red fives map through tile ids 16, 52 and 88. A text that is neither format gives a readable read error.